Today `vemtrac --report` writes its `--timeline` and `--svg` outputs by simply overwriting the named path. A slip such as `--svg JOB JOB` can therefore destroy a job or an unrelated file. A crash part-way through can also leave a half-written file behind. Outputs should be written whole or not at all, and existing files should be replaced only deliberately, with `--force`.

The platform header today only offers console helpers such as divert_stdout and restore_stdout. It has nothing for writing files carefully, so an output is written straight over its target. I want the report writer to put each output in a scratch file beside the target and then move it into place, so a reader sees either the old file or the whole new one. That needs four things. create_new_file opens with an exclusive create, so a scratch name never replaces anything and fails with errno set if the name is taken. replace_file does the final move and reports why it failed in *error. process_id keeps two runs' scratch names apart. stderr_is_terminal lets the writer decide whether a person is watching stderr.

On POSIX, rename already replaces in one step. On Windows, I use MoveFileExW with replace and write-through. A reader holding the old file open gives access-denied or sharing-violation errors, so I retry every 50 ms, up to 10 retries after the first attempt. Paths go through std::filesystem for the wide-character form. The CLI must also gain --force and refuse an output that is a given job, the job's Vemtrac.cmd, or the other output. Tests should pin create_new_file failing on an existing name and replace_file overwriting a target.